Importing from .xlsx shows numeric cells as raw values, not as the spreadsheet displays them. A price formatted "0.00" arrives as "12.5" instead of "12.50", and percentages, thousands separators and zero-padded codes are lost. Numbers should read exactly as the operator sees them in Excel, including formats set on a whole row or column.

Today the workbook header keeps one XlsxNumber::Kind per cell format. numberKind() falls back to Number for any style index it does not know, so each format only says whether a value is a date, a time or a plain number. That is enough for dates but loses decimals, percent, grouping and padding. I'll store a full XlsxNumber::Format per style instead, built from the format code or from the built-in id. numberFormat(style) then returns m_styles.value(style), which gives a default-constructed Format for an out-of-range style. That default probably needs to behave like General.

The message helpers are moving to a shared WorkbookMessage, so the static encryptedMessage goes away here. damagedMessage stays but delegates. The table reader also has to apply styles set on a row with customFormat or on a <col> range when a cell has none of its own. Tests should pin down rounding ("99.999" shows as "100.00"), negative zero, sections with colours, literal currency text, percentages and padding.